In the rate-of-change table screen, each rise between neighbouring figure points gets its length label placed beside the rise. When a rise is smaller than one unit there is no room there, and the label crowds or overlaps the drawing. Such small rises need their label placed somewhere readable.

Right now RateTableScreen calls RunRiseBetween(L, k, "ny") for every k from 1 to 4. That always puts the rise's label next to the rise. The height of each rise is L.F(k + 1) - L.F(k). When that is under 1, the label has no space beside the arrow and runs into it.

My fix checks that difference. If it is at least 1, the call stays exactly as it is. If it is less than 1, I call RunRiseBetween with "nn" so it draws no label, then print the label myself under the rise's foot. For that I set YMOTO to 3, DSM1 to RP1, DSM2 to GX4 + 2, and KKAI_s to RISETEXT_s, then run PrintMathText inside OnGround. I am assuming RunRiseBetween leaves RP1, GX4 and RISETEXT_s set for the current step, and that needs a check. The parabola screen's SlopeArrows does something similar: it places the label itself and clears a ground behind it before drawing the arrows. Here I only print over a ground after the arrows are drawn, so I should look at whether the text hides part of the arrow. The boundary matters for testing: a rise of exactly 1 keeps the side label, a negative rise moves its label under the foot, and the WaitAnyKey after each step stays.